Calls into interpreted functions cost more than they should. With dynamic scoping, every local binding today goes into a growable list owned by that name's symbol, and every call frame keeps its own list of the names it bound so they can be unbound when the call returns. So a call that binds several locals touches many separate small containers, and deep recursion makes every busy name grow its own list. Function calls need to get cheaper. Scoping must not change: lookups still see the innermost active binding, then callers' bindings, then globals.

Right now each Slot carries a vector of LocalBinding entries, each holding a depth and a value, and the innermost binding of a name is locals.back(). m_frames is a vector of vectors of Symbol, one per call depth, listing which names that frame bound. pop_scope walks the frame's list and pops each name's locals. Lookups are already O(1), which is the point of shallow binding. The real cost is in the bookkeeping: one allocation-prone vector per symbol, plus one per frame. The per-frame vectors are cleared and reused, but the per-symbol vectors still grow on every new binding.

I want to keep shallow binding and flatten the storage. All live local bindings go into one vector, m_bindings, in creation order. Each Binding stores its value, its symbol, the depth of the frame that made it, and previous, which is the binding of the same name it hides. Each Slot keeps only top, the innermost binding for that name. Both top and previous use index + 1, so 0 can mean "none" without needing a sentinel or an optional. push_scope only records the current size of m_bindings in m_frame_starts. pop_scope walks back from the end down to that start, sets each symbol's top back to the binding's previous, and then resizes. This works because a frame's bindings are exactly the tail of m_bindings when the frame ends, so order is preserved. Another option was to keep per-symbol stacks and only pool their memory. But the frame lists would still be needed, and that would be two structures instead of one.

Edge cases. set_variable must still overwrite in place when the top binding was made at the current depth, so a name assigned twice in one frame does not stack up bindings. When the top binding belongs to a caller, a new binding has to hide it. Globals and declared_global stay as they are. binding_is_updatable and take_binding move over to top and m_bindings, and their meaning has to stay the same. Restoring in reverse order matters: if a name is somehow bound twice in one frame, unwinding from the newest binding down must leave top at the value from before the frame. The uint32 indices limit the number of live bindings, and I accept that limit. Any reference into m_bindings can be invalidated when the vector grows. So get_variable returns a copy, and nothing should keep a Binding& across a call that binds.

Around this, the header gains things to make the call path cheaper. There is a NumericOperand with read_numeric for arithmetic on numbers without boxing them. There is an overload of call_function taking a pointer and a count, so arguments need not be built into a vector. There is try_direct_call in the calls code. Some evaluator paths that run rarely are marked gnu::noinline so the hot evaluator stays small, and string, array and dict literals get their own helpers. The implementations still need to match these declarations, and the file comment describing scoping has to be rewritten.

Tests should pin down the semantics. A callee sees its caller's locals. A callee's assignment to a name the caller bound makes a new binding that hides the caller's one, and the caller's value comes back after the return. Reassigning in the same frame does not stack. Deep recursion unwinds cleanly, and globals stay visible once every call has returned. A global declaration still sends writes to the global.